The listing benchmark, which times how long naming the images of a library of Blu-ray movie folders takes with the images' pages cached and with them dropped, no longer fits the rest of the code. Image name planning now lives with the catalog code, and its options' last member is no longer a plain yes/no switch. The benchmark has to build again and plan names under the same settings its images were made with, so its timings stay comparable and meaningful.

Today the benchmark includes the planning header from batch and builds TImageNameOptions with an output prefix, no space-to-dot, no exclude patterns and a literal true as the fourth member. That member is now a description of the image folders: the batch code fills it with StandardImageFolders(FFrontEnd.ForceBDMVFolder()), so a bool no longer fits it. I don't want the benchmark to call into the front-end's setting. The images it names are made without BDMV completion, so an empty, value-initialised member is the honest match. Passing something else would time a plan that differs from how the images were written. I'll put a short comment there so nobody restores the old true. The include follows the header to catalog/ImageNamePlan.h. Whether the other batch headers it still pulls in stay correct needs a look when it compiles.

The file also carries its own Fail and WriteSmall helpers, which write small files with open and write and exit on error. Other benchmarks probably need the same thing, so I'm moving them into a shared BenchFiles.h and including that instead of keeping a private copy. The anonymous namespace then no longer holds Fail and WriteSmall. The check is that it compiles and runs all five rounds. It should report listing, warm and cold times as before, and the planned names should match the images on disk, so no image is taken as missing.